When a HotSync ends abruptly (the process killed, the link lost) after books have been recorded as held by a handheld but before that handheld's book database is written, those books stay recorded as held forever. The handheld never received them, so nobody can use them and they are never handed out again. The next exchange with that handheld should notice such books, free them, and log each one, without reissuing any ticket number already used. Separately, one oversized record should no longer hold up the book database.

Today `UsagePass` walks the handheld's book records. It skips any record that `ReadRecord` cannot hand over and passes the rest to `UseRecord`, which copies usage back to the book rows and collects spent or unknown books for removal. Nothing in that pass asks the opposite question: which book rows claim this handheld as holder while no record for them exists on it. A run that stops between recording a book as held and writing the handheld database leaves exactly such rows. `LastHandheldID` points at the handheld, the handheld never saw the book, and no later pass ever clears it.

My plan is to collect, during the pass, the set of book numbers actually on the handheld. `UseRecord` adds `held.book` to the set as soon as `UnpackRecord` succeeds. Once the loop is done, a new `FreeBooksNotHeld` selects the live rows recorded against `Run().handheldNumber` that still have numbers left (`SeqThru > coalesce(HighestSeq, 0)`) and whose book is not in the set. For each one it sets `LastHandheldID` and `HHUid` back to 0 and writes a `HighestSeq`. It also queues a `kLogFailure` entry in `pending_` naming the book, the user and the sequence it resumes from. I collect the rows into a vector before updating, so the select's cursor is closed before any update runs on the same connection.

I should not simply reset `HighestSeq` to its recorded value. The handheld may have issued citations from the book in an earlier run, and those citations may already be stored. So I take the larger of `HighestSeq` and `max(Citation)` from the citation table for that book. That way no number is handed out twice. Freeing the book outright, or discarding it, would be the other obvious choices. The first risks duplicate citations. The second throws away numbers that were never used.

The main danger is freeing a book the handheld really holds. That can happen when a record could not be read, or could not tell which book it is. So I keep an `everyBookKnown` flag and run the freeing only when it stays true. A read that does not come back as `ReadResult::Read` clears it, and so does a record shorter than 8 bytes. This relies on `ReadRecord` now reporting `Read`, `TooLarge` or `Failed` instead of a bool. A `TooLarge` record is quarantined whole with `TooLargeReason()` and, when the file was written, queued for removal so that a proper book can replace it. It still blocks the freeing for this run, because its book was never learned. A `Failed` record stays where it is, as before.

Errors get one exit. A small `fail` lambda closes `books_`, rolls back, clears `remove` and returns the code. `UseRecord` failures, a non-zero result from `FreeBooksNotHeld`, and a `DatabaseException` it throws all go through it, so the freeing either joins the run's transaction or is rolled back with it. `UseRecord` gains the set parameter, which means its declaration in the header has to change too. The constructor passes `HandheldContent::HandheldRecords` to the new `SyncStep` constructor. A damaged book database then fails the step instead of being rebuilt from desktop rows, since it holds the handheld's own records. The file also needs `sqlext.h` for `SQL_INTEGER` and the ODBC `Statement` header.

The test should reproduce the real failure. A forked child runs a HotSync with a before-write-back hook that exits when the book database is about to be written, and the parent checks that the child ended at that point. A following HotSync should then find those books freed, with `HighestSeq` raised past any stored citations, and the handheld should get books again. It is also worth pinning that an unreadable or oversized record keeps every recorded book held for that run.